In the single-unit trend monitor, alarm limit bands and alarm marks are kept for the monitor as a whole, not for the device they came from. After switching to another device, its plot still shows the first device's limits and alarm marks. Each device's plot should show only its own limits and marks. When the user switches back to a device, they should reappear, with the same retention as the history.

At present TrendModel holds one m_limits ring and one m_alarms ring. singleReading pushes limits, singleAlarm pushes marks, and limits() and alarms() hand those rings straight to the plot. When showSingle switches device, the only thing that happens is a NaN sample that breaks the limit line, and that only if the alarm is on. Everything recorded earlier stays in the rings and is drawn on the new device's plot. I could clear the rings on a switch, but that loses a device's marks when the user comes back to it. Instead I am keying the extras by unit in a std::map of a limits and alarms pair. The getters return the shown unit's pair in single mode, and a static empty pair otherwise.

Every writer now needs the current unit. The NaN stretch-breakers in showSingle, singleAlarmSettings and modeEnded go to the unit shown at the time. singleAlarm does nothing outside single mode. The retention drop in added() has to loop over every device's rings. The test covers this case: raise an alarm on A, switch to B and expect no marks or limits there. After a reading on B, expect one limit of 55. Then end the mode, show A again, and find A's single alarm at 60.